A folder path with a space in it currently comes out of a "qf" address as "%20", so "/tmp/my notes" turns into "qf:////tmp/my%20notes". Paths written into the page should show spaces as they are, like other plain characters, and still map back to the same folder.

Right now readByURLSyntax marks every byte at or below 0x20 as needing "%XX", plus 0x7F, "%", "#" and "?". That puts the space (0x20) in with the control characters. It is not the same kind of byte, though. The web view percent-encodes a space inside the path on its own when it sends the request, and the handler decodes it back. So writing the space literally still brings back the same folder, and the address in the page reads as the path. The fix is to change the bound from "<= 0x20" to "< 0x20". Tabs, newlines, CR and other controls, and also 0x7F, are still encoded. I don't want to special-case the space somewhere else, because it really sits outside the set of bytes URL syntax reads. The comment should be updated to match.

The tests need changing too. The attribute-escaping cases should now expect literal spaces next to the entity escapes. The join cases "/tmp/my notes" and "caf\xC3\xA9 [x]" should keep their spaces. The asRequested helper should imitate the web view by percent-encoding spaces as well as non-ASCII bytes, so the round trip still proves we decode back to the same folder.